The main window's File menu has no way to open the quote (devis) window or the price list (tarifs) dialog. Users who want to prepare a quote or adjust prices need these reachable from the main menu, alongside the cut plan and thermal performance entries.

The menus function builds the File menu with t.menu(name, label, parent) calls. Today it has entries for the cut plan, thermal performance and thermal settings, then the demo items. I want two more entries, "De&vis…" and "&Tarifs…", under Mnu_Fichier. I am placing them after Mnu_ReglagesThermiques and before the demo entries so the analysis and commerce windows stay grouped. The ellipsis in both labels signals that a window or dialog opens, which matches the neighbouring entries. The accelerators v and T need a check against the other File entries, probably the ones not in this stretch of the function, so they do not collide.

The menu entries alone do nothing. The wiring binds Mnu_Devis to AfficheDevis and Mnu_Tarifs to AfficheTarifs. Program gains devis and tarifs members. The destructor then calls FermeDevis and destroys any open tarifs form. A test should confirm that both controls exist under Mnu_Fichier with these labels. It should also confirm that triggering each entry calls its handler.